The MulDivShift test spells its failure results as a bare -1, which hides the meaning of those cases and does not follow the API's named failure result. Express failure expectations through the named sentinel so a reader sees intent, and the test stays correct if that value changes.

The Timing.MulDivShiftAndTicks test runs a table of number, denominator, shift and expected values through MulDivShift. Two rows expect -1. The 7/0 with shift 3 row is a divide by zero. The 1<<20 with shift 12 row probably overflows the result range. Written as -1, those look like ordinary arithmetic answers. There is also a genuine -2 from -3/2 two rows earlier, so the literal makes the failure cases easy to misread as rounding results.

I'll have the failure rows use MulDivFailed, which presumably is the sentinel MulDivShift returns on failure. It needs a look to confirm that it is declared where this test can see it and that it equals the old -1, so the test still pins the same behavior. That covers the two failure paths, divide by zero and overflow. The ordinary rows, rounding of 3/2 and -3/2, shifting 10/4 by 1, and shift 32 on 5/3, keep their numeric expectations. The table line gets wrapped to stay readable.